Context help in the sheet dialogs works differently from the other windows. The sheet has its own F1 shortcut, an application-wide What's This filter and a help lookup that shows the help itself. Pages also install their own F1 filter. The sheet should give the same What's This and F1 help behaviour as every other window: one F1 handling path, one-click help mode, and the pop-up opened at the control that was asked about.

Today SheetWindow turns on the caption help button and installs itself as an event filter on qApp to catch WhatsThis events. It also creates an F1 QShortcut that picks the widget under the cursor, or else the focus widget. Its showHelpAt walks up the parents and calls sheet::showHelpTopic directly. It tries a HelpToolBar button first, then a SheetPage's topic for the control id, then sheetHelpTopic. Separately, page_widgets has a ControlHelp key filter for F1. That makes two F1 paths that can both fire. The shared context-help helper already owns What's This for ordinary windows.

I want the sheet to hand over a lookup and let installContextHelp do the showing. Then showHelpAt becomes a const helpAbout that returns an optional HelpEntry. The eventFilter override and the qApp filter go away. The helper gains the F1 shortcut and leaves What's This mode after one click. ControlHelp and enableControlHelp are dropped, so any callers of enableControlHelp probably need removing. Tests should pin down that pressing F1 on a page control yields that page's entry, and that a tool-bar click with no topic yields nothing. Any other control in the sheet should fall back to sheetHelpTopic for its id.